When a form restores its saved position and size, it places the client rectangle as if the window had no frame. On desktops whose window manager adds a title bar and borders, a restored or centred window can end up partly off the available screen area, or larger than the screen once the decoration is added. The restored window should fit completely within the available screen area, frame included, so that its title bar and edges can still be reached.

Today `RestoreWindowState` reads the stored state and takes the form's designed rectangle from `pos()` and `size()`. It passes both, with the screen's `availableGeometry()` and `sizeable_`, to `PlaceWindow`, then applies the result through `setGeometry`, which works in client-area coordinates. `PlaceWindow` only ever sees client rectangles. Whatever clamping or centring it does therefore ignores the title bar and borders that the window manager adds around the client area. The outer window can overflow the available area by exactly the size of that frame.

The fix is to measure the frame and hand it to the placement logic, rather than patching the rectangle here after the fact. I take the frame as `frameGeometry().size() - geometry().size()` and pass its width and height to `PlaceWindow` as two extra arguments, so the fitting stays in one place and can still be tested without a screen. Before the first show, Qt reports the frame geometry as equal to the client geometry, so the difference is zero. A restore that runs then behaves as it does now. I clamp each dimension with `std::max(..., 0)` so that a negative value can never enlarge the room the window gets. `PlaceWindow` needs the new parameters, and every other caller of it needs updating too. I add a comment saying the frame is empty before the first show.

Tests for `PlaceWindow` should check three things. With a non-zero frame, the client rectangle plus the frame stays inside the available area for both the stored and the designed cases. A window that is too large shrinks only when `sizeable_` is set. A zero frame gives the same result as today. The other two small changes in this file are just reflowed line breaks.